The screen-image test still uses the old layout. It includes the command and device headers from `core`, and it reaches the frame-buffer alpha setting through the `Sprites` store wrapper. The project now keeps app commands, the GL device and its sprite state somewhere else. The test needs to build and run against that layout, covering frames both with and without alpha.

The test currently includes core/CoreCommands.h and core/OpenGLRainbows.h. Both are leaving `core`: the commands are going under `app`, and the OpenGL device header is going under `gl`. The test's loop over alpha bit depths 8 and 0 also forces the frame-buffer alpha through Sprites(*Rt().gfx).frameBufferAlphaBits. That field now lives directly on the OpenGLRainbows device, and FrameBufferHasAlpha reads device.frameBufferAlphaBits. So the test must write it on Rt().gfx. If it writes anywhere else, the grab code probes GL_ALPHA_BITS itself and the forced zero-alpha case goes untested.

The fix is to include app/AppCommands.h and gl/OpenGLRainbows.h, and to set Rt().gfx->frameBufferAlphaBits. I keep the SpriteStore and SpriteCommands includes, because slots probably still come from there. The sprite-drawing test and the benchmarks need the same treatment, including the batch.enabled toggles. The test's assertions stay the same. It should still prove that a grabbed sprite copies the screen at both alpha settings.